The delta-over-WAN benchmark carries private copies of helpers that other benchmarks also need. One starts the delayed link in front of the servers (50 ms round trip, 100 Mbit/s, on the HTTP and version ports). The other sums the bytes of files with a given extension under a directory. Another benchmark is about to need the same slow link and the same byte counts. Copy-pasting them a second time would let the link settings and the counting drift apart between benchmarks. The benchmark should use one shared definition of each, and its output and behaviour should stay as they are.

Today delta_wan has three functions in its anonymous namespace. startLink launches bench/delay-link, which forwards 127.0.0.1:80 and 127.0.0.1:7455 to kServerAddress with "--rtt-ms 50 --rate-mbit 100". It then waits for both listeners and returns nullptr on failure. bytesBelow walks a directory recursively and sums the sizes of regular files whose extension matches. main uses startLink once and bytesBelow twice, for the ".patch" and ".cfg" totals under www/delta that appear in the "patches … index …" line. Nothing here is wrong in itself. The need is reuse: other benchmarks measure traffic across the same distant link, and the shared bench header is gaining the release's host-byte logging and an nginx access log option for that.

I'll move both into the bench namespace of the shared header rather than keeping local copies. bytesBelow moves as it is. The link helper gets the server address as a parameter instead of reading this file's kServerAddress, so it becomes startSlowLink(serverAddress, log). Here I pass kServerAddress and the same log path under logs/link.txt. The forward arguments, delay and rate have to stay identical, or the printed "link 50 ms, 100 Mbit/s" header would stop being true. I also have to keep the listener waits on 80 and 7455 with their 10-second limit and the nullptr return. main's "the link did not start" branch relies on that.

In this file the call sites become bench::startSlowLink and bench::bytesBelow. The anonymous namespace then keeps only changeBlocks. The printf arguments just get re-wrapped, and the format stays the same. I should check whether any remaining include was there only for the removed helpers. Probably not, since changeBlocks still uses fstream and filesystem. Inside the header, the helper has to be defined after siblingProgram and waitForListener so the inline code compiles.

For testing, a run should print the same patch and index sizes and the same timings shape as before. A deliberately unstartable link, for example a missing delay-link binary, should still make main exit with status 2. A second benchmark calling startSlowLink with another server address should have its link forward to that address, not to 127.0.0.2.